The RTF-to-PDF benchmark reports pages, file size and throughput. It does not say how much memory reading and laying out a document needs. Without that number, a memory regression on large foreign RTF files goes unnoticed. The benchmark should report the peak memory that loading and layout take, scaled to the input size so that results at different sizes can be compared. One-time process costs should stay out of it.

Today BM_RtfToPdf loads each document through LoadForPrint, counts the pages, exports the PDF and checks the page count. Nothing records memory. I want the peak growth from just before LoadForPrint to just after it, so I use a PeakMemoryGrowth inside the loop. Mark() goes under PauseTiming/ResumeTiming so the bookkeeping stays out of the timing, and Bytes() comes right after the load. I deliberately stop there and leave out the export, because the export's allocations belong to the painter and not to the layout. Fonts and other caches load once per process, so the first iteration would otherwise show a large false peak. I therefore warm up first with a throwaway load of a small foreign RTF, then call SetCanvas(nullptr) to detach the canvas before it goes away.

The counter is peak_x_file, the peak divided by rtf.size(). I publish it only when peak is not negative, because a negative value probably means the measurement is unavailable on this platform. The read benchmark gets a matching read_peak_x_file. A test should confirm the counter appears and stays stable across sizes if memory is linear in the file.